Writing a report to PDF does not behave like the program's other file writes. The finished PDF is always owner-only, whatever the user's umask or the mode of the file it replaces. If the chosen path is a symbolic link, the link itself is replaced by a plain file. PDF output should follow the same rules as every other atomic write.

Today WriteReportPdf builds its own temporary with mkstemp through MakeTemporaryBeside, then fsyncs it, renames it over the path and flushes the directory in SyncAndRename. Because mkstemp creates files as 0600 and nothing changes that, the PDF keeps that mode. Because it renames straight onto `path`, a link at that path is replaced rather than written through. FileBatch::Stage already handles both: it resolves the real target with WriteTarget, keeps the mode of a replaced regular file or applies the umask to a new one, and honours injected faults. The PDF cannot use Stage, though, because Stage takes the whole content at once while the pages are drawn one by one.

So I will pull the temporary-creation part of Stage into a helper. A small StreamedFile type will hold the open descriptor and hand the file to a FileBatch on Commit, which reuses the batch's rename and flush path instead of a second copy of it. If the descriptor fails to close, the temporary is probably removed by the batch. If Commit is never reached, for example after a cancel or an exception, the destructor closes and unlinks the temporary. QFile must be opened with DontCloseHandle and closed before Commit.

Tests should check that a replaced file keeps its mode, that a new file follows the umask, that a link is written through with Links::Follow, and that a cancelled job leaves no temporary behind.